Column lookup is done two ways across the C++ appliers. Some sites go through `ap::column`, and others index with `column_key` directly. Reading one column, or a list of columns, from a frame, an `iloc` indexer or an array should behave the same everywhere. It should come from one shared place, so that a fix to how columns are keyed applies to every caller at once.

In this file, two places read columns through `ap::column(df, pair[0])` and `ap::column(df, pair[1])`. One is `exec_tr::impl`, which calls `fun` on a pair of columns. The other is the lambda passed to `ap::ufunc_direct`. `ap::column` wraps `kit::owned(X)[column_key(colid)]`. Elsewhere, code indexes frames, `iloc` and arrays with `column_key` by hand, so the same lookup has several spellings.

I am moving all of them to one helper, `kit::column_of(frame, key)`. It sits in `kit` rather than `ap` because non-applier code such as the feature-selection transforms and genweave's `iloc_column` needs it too. I am dropping `ap::column` instead of keeping it as a forwarder, so no second path survives. Here only the two call sites change, and the pair indices `0` and `1` stay as they are. The new helper has to return the same single column for an int key and a block for a list key, as the old indexing did. Tests should check that the pair applier still produces the same output columns on both the direct ufunc path and the task path, and that nothing still refers to `ap::column`.